The face-accuracy bench can only measure the app's built-in default thresholds. To judge a tuned configuration, I have to hand-edit the defaults and rebuild. vantelio-analyze has the same limitation. I want to point both tools at a configuration file and measure with its settings.

The accuracy report is also too coarse for eye work. It gives per-photo precision and recall of "closed or downcast", but it does not say how individual faces read. I need to see how many faces labelled open are read as closed or as uncertain, and how many labelled closed or downcast are actually read as closed.

Right now face-accuracy's main reads its arguments and dispatches on `--sheets`. Otherwise it parses `--labels` and `--wrong`, then calls measure() with whatever settings PhotoAnalyzer uses by default. There is no way to feed it a different configuration. measure() prints the smile row and the per-photo closed-eye row from the scoring Result. The photo row hides which faces drove each decision, so an open face misread as closed and a closed face missed can cancel out inside one photo.

For the configuration I use a shared helper, takeConfigOption, from bench_config.h. vantelio-analyze uses it too, so both tools accept the same option and apply it the same way. I call it right after collecting the arguments and before the `--sheets` check, so the option is stripped before any other parsing. That means `--config` can appear anywhere, and the leftover-argument loop never treats it as unknown. If the helper fails, it probably has already reported the error. I just return 2, the same exit code as a usage error. Probably `--config` then also affects the sheets form, which is harmless. The usage text, both the error message and the header comment, has to gain `[--config FILE]`.

For the per-face eye numbers, the scoring code is the right place to count, because it already computes FaceMetrics::faceEyeState per matched face. It gets a new EyeFaces block in Result with these counts: faces labelled open, faces labelled closed or downcast, open faces read closed, open faces read uncertain, and closed faces read closed. The labelled totals count every labelled face, matched or not. The read counts only count matched faces, so an unmatched face lowers the apparent hit rate; that is the honest picture. measure() then prints one line from these counts, between the smile row and the photo row.

Tests should fix the counting in the scoring function with a small synthetic set. It needs a face labelled open that reads closed and one that reads uncertain. It needs a face labelled closed that reads closed and one that doesn't. It needs a labelled face that is never detected, to check that it raises the labelled total but no read count. Labels other than open or closed should touch neither total.